Each of our benchmarks carries its own copy of the thread-CPU-time clock, and some also copy the best-of-several-runs helper. Several of them also hand-build the little-endian .loc and .desc files they need, byte by byte. The copies have already drifted, for example in default round counts and comments, and a fix to one never reaches the others. The box-spelling benchmark should rely on shared timing and fixture code, with the same bytes on disk as before. Its setup should also bring the GUI up the way the engine now expects before the engine starts.

Today the box-spelling benchmark defines CpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. In Setup it builds its fixture by hand. Put16 appends a two-byte little-endian value. The .loc is a count of 1 followed by the length-prefixed German text. The .desc is "Item" and "Long", each prefixed with 4. It then creates the Texts/<lang> and Descriptions directories itself and streams the bytes out with std::ofstream for menu, game and keyboard in German and Klingon. The other benchmarks hold near-identical copies of the same code, so I am moving the clock into a shared bench support header and the byte building into the test-support loc fixture helpers. This file will then just pull in CpuSeconds by a using-declaration.

In Setup I will build the two blobs once with LocBytes and DescBytes and write every file through WriteFile. I am dropping the explicit create_directories calls, which assumes WriteFile creates missing parent directories. That still needs a look, because otherwise the first write into Texts/German fails quietly and the benchmark measures an empty project. I also need to confirm that LocBytes puts out the item count before the entries and that DescBytes matches the old name-then-description layout, so the files stay byte-identical. The old Put16 kept only the low 16 bits, so a text of 65536 bytes or more would have been written in full behind a wrapped length prefix. The shared helper should behave at least as sensibly, and GermanText probably stays well under that.

I am also adding an InstallGui call before InitEngine. Probably the engine now expects the GUI layer installed first, as the application does, but I should check its order against the real startup. A quick check that Setup still opens the project and finds the German dictionary would pin this down. So would a byte comparison in the fixture tests between the helper output and the old hand-built layout.